When the decoder opens an MP3, the ID3v2 tag at the front is measured twice: once to work out how many bytes are audio, and again to find the info frame that follows the tag. The result is correct, but the duplication makes the open path harder to read and does redundant file reads. Open should measure each tag once, with no change to the VBR bit rate reported.

Today TagBytes adds FrontTagBytes(fd) to the 128 bytes of an ID3v1 tag, if "TAG" sits 128 bytes before the end. Open passes the file size minus that total to ReadInfo as the audio byte count. In the same call it also calls FrontTagBytes(fd) again to locate the Xing/Info or VBRI frame for InfoFrameBytes. So the front header is read and parsed twice, and one helper mixes two unrelated tags. I'd rather not just cache the result inside TagBytes, because that keeps the mixing. Instead I split out a BackTagBytes that only checks for the ID3v1 tag and returns 128 or 0. Open then calls FrontTagBytes once, keeps the result, and uses it both for the audio byte count (size minus front minus back) and for InfoFrameBytes. The comment saying that VBR bit rates count audio only moves to the call site.

The arithmetic has to stay exactly as it is. A file shorter than 128 bytes, or a failed pread, still counts no back tag. A test should play files with no tags, only an ID3v2 tag, only an ID3v1 tag, and both, and check that each reports the same bit rate and duration as before.